When gain applies to the trees alone, GainRow scans the whole tree-colour buffer of every row before it can decide whether the row is just the plain picture. That check is a hot path. It should reach the same decision with less scanning, and the output bytes must not change.

Right now, in the trees-only gain case, GainRow calls AnyTreeColour(t, width) and takes the Plain path only when that scan finds no colour. Otherwise it goes to the gain branch, which splits on kSum with sum_fits16. The colour buffer is three times the size of the weight buffer m, so every plain span costs a scan of 3×width bytes. Tree paint, meaning any weight below 255, nearly always comes with colour. So I want to check the weights first and use that result to skip the colour scan in the common case.

This only holds up because both paths give the same bytes for a span with no tree colour. Then the weight check can only change which path runs, not the result. Painted rows still skip the colour scan, but rows with no paint still pay for both scans. I still need to add the helper AnyTreePaint over m. A test should check that a span painted with zero colour produces identical bytes through either path.